The name-match tree's context menu acts on the wrong row. If I right-click a row other than the current one, the items Assign Selection, Auto-Complete, Clear and Invert Joint apply to the current row and not to the row I clicked. The menu's Invert Joint enabling is also judged on the current row. Two smaller problems: the placeholder that stands for "no characterization" shows its root bubble as an error instead of neutral grey, and a row made current while the page was hidden is not scrolled into view when the page appears.

Today PopMenu takes m_tree->currentItem() as its row and does nothing if there is none. A right-click does not necessarily make the clicked row current, so every row action the menu fires reads CurrentNode(). That includes the IsInvertible check that enables Invert Joint. As a result, the menu describes and changes the current row, not the row the user clicked. I want the row under the click to decide the menu, so I use m_tree->itemAt(event->pos()). That same row also drives the group check and the invertibility check.

The actions are slots connected to the menu, and they are also reachable elsewhere. ClearSelectedPart is public, and the others may have other callers that need a look. So I cannot just pass them a row argument. Changing the tree's current item on right-click would also work, but it has side effects: the current item is tied to the edited part and to the model through ChangeEditPart. Instead I keep a member, m_menuItem, that is set only while menu.exec() runs. A small helper, ActionNode(), returns that row's node, or CurrentNode() when no menu is open. Key-bound or programmatic callers keep their present behaviour. exec() spins an event loop, and an action could destroy the widget. So I guard the reset of m_menuItem with a QPointer to this and clear it only if the widget still exists.

Each action then switches to ActionNode(). AssignSelection deserves care. It currently calls SetEditedPart(CurrentNode(), true), then OnDccSelect, then SetEditedPart(CurrentNode(), false). Setting the edited part probably makes that row current, so reading CurrentNode() twice was fragile. I read the node once, return early on -1, and use it for both calls. Picking the node moves the current row without touching the host's selection, and the host selection is what gets bound. ShowAutoCompletion positions its completer at the visual rect of the clicked row when the menu is open, else the current item. ClearSelectedPart and InvertJoint simply take ActionNode(). The header comment on ClearSelectedPart should say it now works on the row the menu was opened on.

Separately, SyncViewOnModel paints the root bubble from OverallValidation().status. For the placeholder characterization that stands for none, this probably yields an error, which is misleading. When IsNoneCharacterization() is true I paint it with ValidationStatus::NotSet instead.

The scrolling problem comes from setting a current row while the page is hidden. The tree scrolls within a viewport that has no size yet, so the row is not in view once shown. I override showEvent: call the base, then post a zero-delay QTimer::singleShot on this. Once layout has happened, it scrolls the current item to the centre. Using the context object means the timer dies with the widget. The header needs a QShowEvent forward declaration and the protected override.

Tests should pin down the following. Right-clicking a non-current row and choosing Clear clears that row's node and leaves the current one alone. Invert Joint enabling follows the clicked row. The placeholder characterization shows a NotSet root icon. After showing the widget, the current row is visible.